Several of the build-menu conflict test sources do not follow the project's formatting style. The `using` declarations are out of order, and the multi-line string constants, `kRawMenu` and `kTrickyMenu` among them, are laid out differently from how the formatter arranges them. Any later edit to these tests that passes through the formatter therefore drags in unrelated whitespace churn, which hides the real changes in review. The test files should be brought into line with the project's style so they format cleanly. No test text or expected behaviour may change.

This file opens with four `using` declarations, and the two from `conflicts` come before the two from `conflict_tests`. Sorted byte by byte, `conflict_tests` comes first, because the underscore sorts before the letter "s". So the formatter wants `lines` and `normalisedMenu` at the top, followed by `BuildMenuLineKind` and `BuildMenuLocator`. Another of the parser tests has the same inversion, with `conflict_tests::lines` sitting below the `conflicts` names.

The two fixture strings are each one long chain of adjacent string literals. Today the chain starts on the line after the `=`, with a four-space continuation indent. The formatter instead puts the first literal on the declaration line and aligns every later literal under it. That looks odd for raw menu text, so I weighed fencing these tables off from formatting to keep the current shape. I decided against it. Formatter-off regions spread, and they have to be maintained by hand. The aligned form reads just as well, because each source line of the menu still sits on its own line. One consistent style across the test tree is worth more than the old indent.

The real risk is changing what the strings contain. Adjacent literals are joined by the compiler, so the whitespace between them is irrelevant. Each literal must keep its exact bytes, though: the `\r\n` ends, the `\t` indents, the leading three spaces before `[MENUENTRY2]`, the `// moved` trailer, the block comment lines and the blank `\r\n` line. The tests are about CRLF handling, comment skipping and header detection, so a single dropped byte would quietly change what they exercise. In this file no literal needs to be split, since each one fits once it is aligned. In other files some literals go over the column limit and get broken into two adjacent pieces, for example a closing brace and its `\r\n`. That is also byte-neutral, but I want to check every split point by eye so that an escape is never cut in half.

The same pass touches the sibling test files. Include order is adjusted, so `ChainTestBase.h` now comes before `FixingTestBase.h`. A one-line constructor with an initializer and a body is expanded onto separate lines. Long `std::string` initializers wrap after the `=`. A helper's long parameter list wraps, and a string-building expression is rebalanced so the `"\tMENU="` and `"\tUNITNAME="` pieces start lines. Aggregate initializers in the case tables are rewrapped too. None of this changes logic, and I mean to keep it that way: no renames and no reordering of test cases, only layout.

I also want to be sure nothing depends on declaration order. Reordering `using` declarations at namespace scope has no semantic effect here, since they only bring names into scope. Reordering the two test-base headers could in principle matter if one relied on the other being included first. It probably does not, but I should confirm by building, because a header that fails to compile on its own would show up right there.

No new test is needed, since behaviour is unchanged by design. The existing suites are the check: every case in `blockText`-based tests, the tricky-menu numbering tests, the tagged-download cases and the menu-block removal cases should pass exactly as before. A second run of the formatter over these files should then produce no further changes, which confirms they are stable.